Several parts of the codebase each carry a private copy of the same small helpers. There is a case-insensitive ASCII string comparison, code that brackets an IPv6 literal before attaching a port or putting it in a URL, and a hand-rolled guard that calls a timeout context's cancel function on scope exit. The copies exist in the HTTP client, the test fake server and the discoverer stages, and they drift apart in small ways. I want each of these behaviours defined once and used everywhere, with no change to what any caller observes.

In this HTTP client file, a local EqualFold compares two string views byte by byte through tolower after casting to unsigned char. HasHeader and the header callback use it to spot Server and Set-Cookie. Setup builds the CURLOPT_CONNECT_TO entry by wrapping opts.ip in brackets when it contains a colon, then appending a colon and the port. Do takes the parent context, swaps in a WithTimeout child when req.timeout is set, and keeps the CancelFunc alive in a small Release struct whose destructor calls it if it is non-empty. The fake server has its own identical EqualFold and bracketing. The service stage has iequals and lower, and the discoverer stages have urlHost. Each copy is small, but every one is a place where a fix has to be made more than once.

I am moving these into a shared text header in base, with EqualFold, AsciiLower, JoinHostPort and UrlHost, and using net::ScopedContext for the timeout lifetime. I am not promoting one file's static helper into a header other modules include. Doing that would tie the test fake server and the connector stages to the HTTP client's internals. The guard is different from the string helpers. The HTTP client's Release checks the function before calling it, while detectProtocol's calls it unconditionally. ScopedContext needs to accept a context with an empty cancel, because Do passes the parent with an empty CancelFunc when there is no timeout, and it must not call the empty one.

The edge cases come from the exact old behaviour. JoinHostPort has to bracket whenever the host contains any colon, the same test the old code used, so an IPv4 address or hostname passes through unchanged. The connect-to string must still come out as "::" followed by host:port. EqualFold must still reject strings of different length before comparing, and must stay ASCII-only through the unsigned char cast. In Do, im.ctx now points at the context held inside the const ScopedContext through get(). That context lives until Do returns, the same lifetime the local ctx variable had. I still need to check that get() returns a reference to a stored member and not a temporary.

Callers in the fake server, the tls stage and the service stage switch to the base versions. FakeServer::address becomes a single JoinHostPort call. The tests I want pin down JoinHostPort for IPv4 and IPv6 input, EqualFold on mixed case and on strings of unequal length, and AsciiLower. For ScopedContext, a test should confirm that cancel runs once on destruction and that an empty cancel is never invoked. The existing HTTP client tests should keep passing against an IPv6 fake server, which checks the connect-to bracketing end to end.